When the cleaner replaces a file, the cleaned copy does not keep the original's permission bits or owner. It gets whatever the new file was created with, so a group-readable file can silently become private. A file the user has made read-only, with no write bit for anyone, is still replaced as if it were writable. The cleaned file should carry over the original's permission bits, and its owner where the system allows. A write-protected file should be refused with a clear message and left as it was.

Today `ReplaceKeepingBackup` builds a `Staged` file from the target path and bytes only. `Staged` opens an unnamed or hidden named temporary in the target's directory, writes, and fsyncs. Nothing copies the target's mode or ownership, so after the rename the cleaned file has the temporary's creation mode. Nothing looks at the target's write bits either, so a read-only file is treated like any other.

I will `stat` the target once at the start of `ReplaceKeepingBackup`. If that fails, I throw a FileError naming the target. If no write bit is set for user, group or others, I throw a "Cannot clean … it is write-protected … is left as it was" FileError before anything is staged. I decide from the bits rather than with an access check, because root may write anything and would never see the protection. The status then goes into `Staged`. After writing, and only when uid or gid differ from ours, I try `fchown` and ignore a failure, since only root may give a file away. Then `fchmod` to `st_mode & 07777` before the fsync, and a failed fchmod counts as a failed stage. Because `stat` follows links, a linked target's mode is used. The link itself is what gets renamed to the backup, and the file it points to is never written.

The header comment for `ReplaceKeepingBackup` needs updating. Tests should check that a cleaned file keeps owner read/write and group read. They should also check that a protected file in a batch stops processing with the exact message, leaving earlier files cleaned and the protected one unchanged. A linked file should end up as a regular file, with the link kept as the backup and its target untouched.